When a Skype main.db is opened through the recovery road, the rows that SQLite still reads from pages its own integrity check names as damaged come into the case as if they were sound. The examiner is not told, and the import is not reported as partial. Today only unreadable pages mark an import as partial. A damaged journal or unreadable bytes do not, even though they also mean the evidence was read in part. Rows from pages in doubt should be kept but marked as in doubt. The examiner should be told. Any partial read should count as an import in part.

In OpenSkypeMainDb, once the recovery has run, I warn the examiner and write each of CutShort, JournalDamage, JournalUnchecked, Unreadable and DamagedPages to the case history. Only DamagedPages then sets ImportIncomplete and goes to NoteImportedInPart. SQLite gives back the rows of a page its check flags as though nothing were wrong, so those rows reach the case tables with no warning attached. The recovery now runs SQLite's check on the evidence once and keeps the findings as Recovery->Checked and the text as Recovery->CheckDamage. This function still has to act on them.

I take a DamagedPageRows helper over the case connection right after the CaseTableMarks. It has to exist before the import writes rows, because it probably relies on the same kind of rowid marks to tell the new case rows from the old. After the import, I call MarkRecovered with LastImport, the check findings, the path and the page size. It marks the case rows read from the named pages and returns how many. When Unmatched is not empty, I add to the message that those pages' rows cannot all be told apart in the case. When some rows were marked, I add the count instead. I work on a local copy of CheckDamage so I never change the recovery's own text.

I could keep the single DamagedPages branch and add a second branch for the check. A list works better, because JournalDamage and Unreadable describe a partial read too. I join every non-empty cause into ImportIncomplete with "; " and call NoteImportedInPart for each one. JournalUnchecked and CutShort stay told but are not counted as partial. The extended check text also joins the list of things told and shown to the examiner. Everything stays behind `imported`, so a failed import marks nothing.

Tests should open a main.db with a page that SQLite reads but whose check fails. The check text should go into the history, and the case rows from that page should come back marked in doubt with their count in the message. ImportIncomplete should carry every cause. Another test should show that a damaged journal alone now counts as an import in part.